On the pattern panel, an element is selected only on a completed left click: press and release on its control. To move an element, the user first has to click it, then aim at its selection frame and drag again. Pressing on an unselected element and dragging does nothing. The wanted behaviour is that a left press selects the element at once and a drag from that same press moves it. A slight tremble during a click should still count as a click and move nothing.

Today the element control runs every press through the click tracker. It ignores presses of any button other than the left one so they reach the panel menu. It selects only through mouse_.click after a release inside its rect, and on a move it only reports the position for the ruler markers. When the selection frame appears after the click, it covers the element, and moving is done by that frame. So the press that selected the element can never start a move, because its events stay with the control and the frame never sees them. I want the control to select on the left press through the existing down callback, and to hand the rest of the drag to a widget the editor names.

The frame logic already lives in the frame widget. Rather than copy it, I add a drag callback to TPanelMouse that returns the widget to carry the drag. I remember the press position in panel pixels. Once the manhattan distance reaches QApplication::startDragDistance, I ask for the target and replay a synthetic press at the remembered point. After that I forward the moves and the final release. The target is held in a QPointer, because the frame may go away during the drag. Positions are mapped through target->pos() on every event, since both widgets lie on the panel and the frame moves as it is dragged. If the callback yields no widget, the drag is dropped for that press.

Other parts need changes too. The editor must install down and drag, and make the frame move on the next press wherever it is grabbed. Its mouse-up must leave the bounds alone when nothing moved, so that rounding to pixels doesn't shift the element. Tests should pin down three things: a press selects, a small tremble moves nothing, and a real drag moves the element.